Saving output happens in several ways: a file of its own through the output tree, a message appended to a folder's shared mbox file, and so on. Each reports its outcome in a differently named result type. Callers such as the manifest recorder need one uniform result, so every save should report what it did in the same shape.

Right now OutputTree::CreateFile, in both its ContentWriter and QByteArray overloads, returns NewFileResult, which carries saved, path and reason. The mbox appender returns SavedMail instead. Record in the writer code takes a NewFileResult plus a separate FileDigest, so an appended message does not fit that path. I am replacing NewFileResult with a single SaveResult. It keeps saved, path and reason, and adds an optional offset for items inside a shared file and a digest for writers that compute one. FileDigest moves next to it.

In this file only the return types and the local result in CreateFile change. The flow through DirectoryFor and the delegation from the QByteArray overload stay the same. The header declarations, WriteNewFileAt and WriteNewFile, SaveNewFile, Record and RecordFailure, and MboxFiles all have to switch over. Any remaining NewFileResult or SavedMail users still need a look. Tests should still see CreateFile report path and reason as before, with offset left empty for standalone files.